On the emulated console, the DCA GROUP and MUTE GROUP screens cannot be reached. Pressing their keys does nothing, and so do the panel's DCA SEL route and the DCA GROUP key on the CHANNEL DISPLAY screen. They should open these screens the way the other screen keys open theirs, so that group assignments can be viewed and edited.

CEmuConsoleSystem::BuildFrame already constructs each screen family against the shared draw objects. It creates the CHANNEL DISPLAY screens and installs their openers, then wires the task hooks. The destructor tears those owners down in order, starting with the library opener and popups, the CH DISP openers, copy, name edit and sends. Nothing owns the group screens yet, so their keys and openers are never registered. I plan to follow the existing pattern. The system gets a CGroupScreens member as a unique_ptr next to m_chDisplay, it is built right after the CHANNEL DISPLAY screens are set up, and it is reset in the destructor after InstallChDisplayOpeners(false).

I am probably relying on CGroupScreens to register its own keys and openers in its constructor and to unregister them in its destructor, so no separate install/uninstall call is needed like the one CH DISP uses. That needs checking. The order matters because CH DISPLAY's DCA GROUP key opens a group screen, so the group screens should be in place after the chdisplay openers exist and gone before the draw objects they hold a reference to. A test should press DCA, MUTE, DCA SEL and the CH DISPLAY DCA GROUP key and check that the matching screen opens. It should also confirm that shutdown leaves no dangling opener.